Restoring a settings file is refused in cases where everything it would actually write is fine. A device whose record count is past its table's limit is turned away even when the file holds fewer records. A file whose table lists entries past its own end, or a record whose unwritten tail runs past the end, is called damaged even though those bytes are never sent. Restore writes only min(file count, device count) records, and each one only up to the shorter of the two lengths. It should check exactly that and succeed, while still refusing when sent data is truly missing.

Today the planning step validates everything in both tables, not just what gets written. PlanRestore compares the image size against the file's full table (4 × (fileCount + 1)). It refuses whenever deviceCount exceeds kMaxDeviceRecords or the device table is shorter than its full declared size. For each record it requires offset + fileLength to lie inside the image, even though only min(fileLength, deviceLength) − 4 bytes are ever copied. Only after all these checks does it compute n as the smaller count.

So the problem is ordering and scope. The limits should apply to n and to the bytes actually sent. I will compute n first and derive the table size from 4 × (n + 1). Both the image and the device table must be at least that long, and n must not exceed kMaxDeviceRecords. Inside the loop I compute count before the bounds check and require offset + count to fit. The device message still names deviceCount, which fits the case where both counts pass the limit.

I also want the success signal to be explicit. An empty string as "no refusal" is easy to misread, so PlanRestore will return std::optional<std::string>. The old loop pushed straight into plan, so a refusal at record k left the first k − 1 records behind. I will build into a local vector and move it into plan only on success, so a refusal always leaves the plan empty, as the header promises.

The edge cases are these:
- With a file count of 0, n is 0 and the plan is empty but valid, so restore should finish with its final message and send nothing.
- When both counts are past 23, n is still past the limit and must stay refused, so the existing refusal case with both counts at 24 keeps passing.
- A file may claim 200 records and end right after the first one, as long as the device asks for one.
- A device record can be shorter than the file's: only 26 of a 66-byte record go out, so the file may end there.
- A record whose sent bytes really do run past the end must still be "повреждён … выходит за конец файла".

That last case means the broken-file fixture for record 6 no longer fails just by enlarging the length. I will move its address to 10 bytes before the image end instead. The PlanRestore unit tests need the optional assertions and cases for sent bytes past the image versus unsent tails past it. They also need cases for device counts past 23 with fewer or zero file records, and for used versus unused entries past the image.

In the steps tests, the refusal test's setup is exactly the setup the new tests need: three records of layout 5 on the device, and the device's own image offered as the file, each altered per case. I will lift it into OfferRestore with change callbacks and a file version, and return the memory so the refusal test can still compare it. A new LenientRestoreTest then runs restore over four cases:
- the device count set to 30;
- a file with no records;
- unused entries past the file's end;
- an unsent tail past the file's end.

Each case should pin down that the click ends Done with the restore-done message before cleanup. The number of command-12 opens and command-7 stores should equal the number of records written. The payload of all command-4 pieces, each minus its 4-byte index-and-count header, should sum to the expected sent bytes: 16, 36 and 66 normally, 16 alone, 16, 36 and 26, or nothing at all.